The fiado box in the sales sidebar lets the customer name word-wrap with no limit. A very long name keeps adding lines, which makes the box taller and pushes the credit line and the rest of the sidebar down. The name should take at most two lines so the box keeps a stable, compact height.

Right now `m_fiadoName` in the `SalesSidebar` constructor has word wrap on and nothing bounds its height. The label asks for as many lines as the text needs, so `fiadoColumn` grows, and everything below it moves, including `m_fiadoCredit`. The simplest fix that fits the existing setup is to cap the label's maximum height at two lines, using `fontMetrics().lineSpacing()` times two plus a small margin for padding. That way the cap follows the font instead of a hard-coded pixel count. I would rather do this than elide the text myself, because eliding multi-line wrapped text in a QLabel takes custom painting, and clipping after two lines is good enough.

One caveat: the font metrics are read at construction. If a stylesheet later changes the font size of `fiadoBoxName`, the cap could be off, so the styling probably needs a look. A text past two lines just gets cut off. A test could set a long name and check that the label height stays within two line spacings plus six pixels. Short names should still show in full.